Ctrl-C or another outside stop request is honored only between trees and nodes while growing and routing. Loading data and long loops inside a single node can run a long time without noticing the request. Interruption should also reach loading and the long per-item loops, so a stop takes effect promptly everywhere.

Today check_interruption() is called only at every tree and node during growing and routing. On the calling thread it runs the poll once kPollInterval has passed. On workers it throws Interrupted after the waiting calling thread's poll has thrown and requested a stop. The trouble is coarse granularity. A single node over many rows, or a data load that has no tree or node boundary at all, never reaches a check, so Ctrl-C can hang until that loop ends. Rather than moving to a cheaper or different mechanism, I keep check_interruption() as the single entry point and call it from loading and, inside long loops, once every kItemsPerCheck items. That keeps per-item overhead small, and the time-based poll throttle still applies.

The header comment has to say this, and the loops in the loading and growing code need the new calls, which I still need to locate. A test should pin down that a poll that throws during loading or within one large node stops the call with the poll's exception, both single-threaded and with workers.